The diary store reports how an integrity check went in two separate pieces: a three-way verdict (sound, damaged, unchecked) and a text message written into a string the caller has to declare and pass in. Start-up and restore report the same way, with a bool plus an error string. Every caller has to carry that pairing around, and nothing ties the verdict to its message. I want each of these operations to hand back one result that holds both what happened and the message. The reasons and the details marker should stay readable exactly as they are now.

Today `BXSqlDb::checkFileIntegrity` and `BXSqlDb::checkIntegrity` return `BXSqlDb::Integrity` and write their message into a `std::string&`. `FailureCause::judgeIntegrity` decides the verdict and fills that string. `FailureCause::proven` has to declare a `findings` string, switch over all three enum values, and fall through on Unchecked before it looks at `stopped`. The message format is "reason, then `DetailsMark`, then report". `BXSqlDb::splitDetails` takes it apart. So the knowledge of how a message is built sits with the database class, while the verdict sits in a separate enum.

The real issue is that verdict and text travel apart. A caller such as `damageProven` declares a string only to throw it away. Start-up and restore staging have the same bool-plus-string shape. I am folding these into one result type. It carries a kind (Done, Damaged, Unread, Refused) and a message, with `ok()` for the plain success case. `DetailsMark` and `splitDetails` move onto it, because the message belongs to the result. Keeping the enum and returning a pair would leave the same two-part contract. Adding a message accessor to `Integrity` would not help start-up, whose failures are refusals rather than integrity verdicts. One type covers both.

The mapping has to keep behaviour intact. Sound becomes a default-constructed result. Unchecked becomes Unread, which covers four cases: an unreadable page or a failed read, another program holding the file, any other stop of the check, and a journal problem. Damaged stays Damaged, with the same untranslated "the file is damaged" plus the mark and report. In `proven`, the order of checks has to stay the same. Damaged returns the original outcome, and ok returns the "passes its check" system failure. Only after that does a busy `stopped` win over the Unread message. In `judgeIntegrity` the `tr()` calls become `FailureCause`'s own `tr`, which `proven` already uses. That moves those strings to another translation context, so the translation files probably need a look. `splitDetails` still has to read the reason before writing `*details`, since callers may pass the same string as both.

Several other places have to follow. `damageProven` compares `kind()`. `isWholeDiary` and `putBackKeptData` switch from `Integrity` to the kind, treating Done as whole and Unread as not checked. `RestoreStaging::install`/`end` and `BXSqlDb::startUp` return the result, with a small `refused` helper for early stops. Every remaining caller of `BXSqlDb::splitDetails`, `DetailsMark` and the old signatures needs checking, including UI code that shows these messages. The `<cstring>` include goes along with the moved function.

Tests should pin down four things:
- Each outcome of `judgeIntegrity` maps to the right kind. A lone "ok" with a clean stop and no unread pages gives Done. A damaged finding gives Damaged with the report after the mark. An unread page or a busy stop gives Unread with the same wording as before.
- `proven` still returns the busy outcome ahead of the generic failure.
- `splitDetails` handles text with no mark, and the case where the details pointer aliases the input.
- `startUp` called twice and a failed restore install come back Refused with their messages.